If the application crashes while a document backed by a file has unsaved typing, that typing is lost. Crash recovery only covers unsaved session changes. Documents opened from files are recorded by path alone, and they reopen from disk. The recovery offered after a run that did not end cleanly should bring such a document back showing what was typed, still marked as modified. The file on disk must stay untouched until the user saves. Losing edits to a crash is the worst kind of data loss for an editor.

Today `SessionRecovery::Autosave` decides whether anything is worth keeping by asking each project `IsModified()`. If nothing is, it removes the recovery file. A text file opened and edited does not probably mark its project modified, so no recovery file exists. Even when one does, `ClientObject::Write` writes only the FILE path for file-backed documents. On read, `FileCommands::Reopen` loads the disk content, and the typing is gone. So the fix has two parts. Autosave has to count modified file-backed documents as work. The recovery file has to carry their content.

I don't want ordinary session saves to embed file content, because a file's content belongs to the file. So I'll have `Autosave` set a flag while it writes, queried through `SessionRecovery::IsWriting()`. `ClientObject::Write` will then add an UNSAVED element only when that flag is set, the document is modified, and its `Document` can `Store` into bytes. On read, an UNSAVED element goes to a new `FileCommands::Restore`. That sets the file path first, because the view asks which file it shows, then loads the bytes and marks the document modified. A failure lands in the same reopen-failure list that `Reopen` uses. A document whose client cannot open files is reported there as well. Autosave also needs a helper that walks each project's `ClientObject` children looking for a non-empty file path plus `IsModified()`.

The test opens a file, types at its end, and autosaves under the "-recover" argument. It deletes the document, rewrites the captured recovery content, and calls `Offer()` on a fresh recovery. It should pin down several things: the restored text is the saved text plus the typing, the document is modified, and the file on disk still holds only the saved part. Separately, the desktop harness's text report can grow, so I'll cap it and loosen an exact-text wait.